Buttons on the virtual keyboard panel can now show legend labels such as "X REPORT" in place of their usual captions. Today the caption is always drawn on one line, centred on the face, so a long label runs past the button's edges and gets clipped, or touches the border. Labels that contain spaces should wrap over as many lines as the face can hold. Anything that still does not fit should end in an ellipsis, so every button stays readable and tidy at any size.

CXPButton::paintEvent draws text() into rect() with Qt::AlignCenter | Qt::TextSingleLine. Short captions come out fine that way. Legend labels are longer and contain spaces, and the single-line flag means Qt never breaks them: the text overflows the face and is clipped by the widget. There is also no margin, so even text that fits can sit against the border.

I'll write a small helper in the anonymous namespace that returns the caption already fitted to the face, and then draw it with only Qt::AlignCenter so that embedded newlines are honoured. Doing the wrapping myself, rather than using Qt::TextWordWrap, gives me control over the outcome. I can count how many lines fit in the height (minus a margin of a few pixels on each side, using lineSpacing). If the words need more lines than that, I fall back to a single elided line instead of letting Qt draw overflow. Text that fits the width unchanged is returned as is, so ordinary captions look the same as before apart from the single-line flag. Words are joined greedily. A single word wider than the face gets its own line and is elided on that line. A caption with no spaces, or with more lines than fit, is elided as a whole. The line count is clamped to at least one for tiny buttons.

A test should check these cases: a short caption is unchanged; a two-word label on a tall enough face becomes two lines; the same label on a face one line tall comes back as one elided line; an over-long single word gets an ellipsis.